Several test sources and a benchmark program do not match the project's formatter settings. One line runs past the column limit: the `answering_peer` reply substitution, where the `if` with its init-statement and the `replace` call sit on a single line. Other lines are wrapped where they would fit on one. The trailing comments in the CheckReply table are also spaced unevenly. The sources should be laid out exactly as the formatter produces them, so that a format check passes and later functional changes show up without layout noise. Behaviour must not change.

This is a formatting pass only. In `answering_peer`, the lambda finds "{key}" in the reply and swaps in `key_of(request)`. The `if` with its init-statement and the `replace` call sit on one line, which probably goes over the column limit. I will keep the init-statement and the `std::string::npos` check as they are and move the body onto its own line. I am not adding braces, because the formatter would not add them either and the logic should look untouched.

In the `CheckReply` case table, the trailing comments after the lower-case and mixed-case key entries have three spaces before `//`. The formatter expects a single space there. The `long_text` row is split across two lines even though it fits on one, so I will join it.

The other files need the same kind of treatment. The argument vector in `gateway_run::run` gets re-wrapped, and so does the "3 refuses for DLN" row in the handshake table. In the benchmark, the ternary and the duration expression should break after `=` rather than in the middle of the argument lists. I am relying on the formatter's output here and not making choices by hand. Re-ordering or renaming anything would go beyond layout.

There are a few edge cases. A string literal must not be split or changed; "{key}" and the length 5 must stay exactly as written. Each table row must keep its fields in the same order. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the work is done.